The Generate tab holds its main and small fonts as raw GDI handles and frees them by hand. Every other page does the same with its own fonts and bitmaps. Each page should release its GDI objects on its own, so none leak and no destructor has to be written for cleanup.

Right now MorvaneTabGenerateC keeps mainFont_ and smallFont_ as raw HFONT members that start at nullptr. It declares its own destructor, which probably calls DeleteObject on them. The same pattern is copied across the other tab pages and panels: the camera, view, light source, tween, animate, shape text and slider list pages, among others. In some of them the cleanup lives in a destructor, in others probably in releaseResources or onDestroy. If any path misses one of those calls, a handle leaks. A reassignment that forgets to free the old font also leaks one.

I'm replacing each raw handle with an owning ScopedFont, or ScopedBitmap for bitmaps, from platform/win/ScopedGdiObject.h. Then the member frees itself, and the hand-written destructors can go. Every use of these members in the .cpp files still needs a look. Calls to CreateFont should reset the wrapper. WM_SETFONT and SelectObject need the raw handle. Any explicit DeleteObject has to go, or the handle gets freed twice. A test should check that recreating a font frees the previous one, and that destroying a page releases each handle exactly once.